When market depth is switched off, the IBKR feed reports itself live as soon as a connection is up, even if no quote or print has come yet or TWS has refused the market data. Users then see "live" over an empty or stale screen. The feed should count as live only once data actually flows, and it should show TWS's refusal while nothing has come.

Text from TWS that is shown to the user should be cleaned first.

Today IbkrLink sets hold_ from depth_wanted_ in the constructor, in set() on a new client, and after the back-data-lost notice. Without depth, hold_ is therefore false at once, so current_status calls the link live before anything has arrived. Only the depth path can hold liveness back, through depth_accepted and depth_refused. I give the link two calls for the quote and print side. data_arrived marks the first quote or print of a connection and releases hold_ when no depth subscription runs, because a book goes live only with its own first row. data_refused keeps TWS's refusal text so the status can show it.

hold_ starts true everywhere, with a data_seen_ flag that is reset on a new client and on back-data-lost. A depth_stopped call then sets hold_ to !data_seen_ rather than false, and data_refusal_ is cleared once data comes. I could have tied liveness to the first tick inside the feed, but the link already owns the status. Peer text in the offline, farm and depth refusals goes through clean_peer_text. Unreachable text stays the program's own. Tests should cover three cases, probably with the fake TWS's day_volume: no depth and no tick means not live, the first tick makes it live, and a refusal is shown until data arrives.